Reading an input file (or standard input) into memory, and the --strict refusal of a BMP whose pixels end early, are private to the single-file conversion code. Other commands, such as building an animation from several BMPs, should read inputs and refuse short files exactly the same way.

Today ReadInput and RefusedAsShort sit in the anonymous namespace of the conversion source. ReadInput handles "-" as standard input and takes an optional byte limit, with its default of SIZE_MAX written on the definition. RefusedAsShort reads the BMP info from the head bytes. For a file whose rows end before the headers say, it fills the result's report with the height and rowsFound and returns true. I could copy both into the new caller, but two copies of the strict check would drift apart. I would rather declare both functions in this header and keep a single definition.

To do that, I close the anonymous namespace just before each function and reopen it afterwards. The helpers ReadWhole, ReadInfo, TellProgress and the HeadBytes constant stay local. The default argument moves to the declaration, because a default on both the declaration and the definition would not compile. The header then needs the string and vector includes. FileResult must also be visible here, which probably holds already but needs a look. A test should cover the limit on a file and on standard input, and check that a short BMP gets ZelTruncatedBitmap with the right height and rowsFound.